When the main window leaves the maximised state, it lands partly out of reach. It is placed at the screen's top-left corner at full width and 0.95 of the screen height, but that size goes to the window's inner area, so the title bar and borders spill past the screen. A panel or taskbar can also cover it. The restored window's whole frame, title bar included, should sit at the top left of the screen's usable area and stay inside it, so its caption and buttons can always be reached.

Two MDI problems need fixing as well. After Cascade, the tool windows (Statistical, Standardize values) should stay above the plots, as they do after a tile. Choosing a window from the WINDOW menu should bring it to the front even when it is already the active window.

Today placeMainWindow takes the primary screen's geometry and calls setGeometry(0, 0, width, 0.95 × height). setGeometry sizes the client area, not the frame, so the title bar and borders add to that size and push the window past the screen's edges. The available geometry is ignored, so a panel along the top or left can cover the title bar. A bottom panel taller than the remaining 5% can cover the lower edge.

I want to compute the frame's target once, in a small free function: the available area's top-left, with the screen's width and 0.95 of its height, bounded to the available size. Making it a free function declared in the header lets a test check panel layouts without a real screen. The hard part is turning that frame rectangle into a client size. The frame's edges are only known once the window manager has decorated the window. Until then frameGeometry equals geometry. So fitting the frame is a matter of timing, not arithmetic.

So fitRestoredFrame subtracts the current frame-minus-client difference from the target size, resizes, and moves to the target's top-left. move positions the frame, which is what I want. Before show this does nothing harmful: the edges are zero. The real fit happens the first time the window stands restored. The program opens maximised, so that is usually when the user restores it. The window manager moves and resizes the window several times while restoring, so I fit only after it has been still for a moment. A single-shot timer set to 150 ms restarts on each move or resize event. Some window managers draw different edges round a restored window than round a maximised one, and report them only after my fit. I therefore allow up to two refits when the edge sizes differ from the ones the fit used. After that the window stays wherever the user puts it.

The edge cases shape the bookkeeping. If the window is maximised, minimised or full screen again before the timer fires, the pending fit is dropped and the next restore tries again. If the timer fires while the window is not restored, the fitted flag is cleared too. When the program is ending, no fit starts. If something resized the window before it first showed, in a non-spontaneous show where the size differs from the one the placement gave, I treat that as deliberate and never refit. I hook showEvent, changeEvent for WindowStateChange, and moveEvent and resizeEvent to drive this. The header also needs the new members and overrides.

The MDI parts are separate and small. After cascade moves the windows, I walk the stacking order and raise every visible, non-minimised window that fixedSize identifies as a tool window. This keeps them on top, as the tiles already leave them. In fillWindowList's handler, setActiveSubWindow on a window that is already active does not raise it, probably because the area sees no change. So I also call raise() on the target.

Tests should cover several things. restoredFrameGeometry should handle no panel, a panel along the top, a tall one at the bottom, and one at the left. A shown main window's frameGeometry should reach the expected rectangle, polling while the settle timer runs, and pos() should be its top-left. After tileH, cascade and tileV, the tool windows should be the two topmost shown subwindows. And a WINDOW-menu entry should leave its window active and topmost, including one that was already active.